When nobody is speaking for minutes, the speech buffer fills with silence. It then overwrites its oldest samples and counts them as dropped, so a long thinking pause reads like lost audio and can push out an early commit. Silence before an utterance should be let go quietly, without counting as a drop, while a short lead-in before the voice stays. The buffer must still fill to its full capacity afterwards.

SampleBuffer is a ring with a fixed capacity. While it grows, the oldest sample sits at index 0. Once the ring is full, overwrites move m_start and are counted in dropped(). Nothing lets a caller trim it on purpose, so silence piles up until the ring overwrites it. I'll add a way to keep only the newest N samples, under the same m_lock, and leave dropped() unchanged. Doing it inside the buffer avoids a take-and-reappend, which would copy everything and open a gap where the audio thread could append. In the growing case I copy the kept tail to the front so the index-0 invariant still holds. In the full case I only advance m_start modulo the size. A request for N at or above the current count, or below zero, does nothing. SpeechCapture will call this only while no utterance has started, and only when every issued commit has taken its audio.

The test should cover three states: a ring still growing, a ring full and wrapped, and a ring reusing its storage after an earlier take. In each, the count becomes the kept number and dropped() stays the same. Keeping more than there is changes nothing. Later appends land behind the kept samples in order, and the ring fills to exactly its capacity of 100 again.